Every date-time value carries three fixed text buffers inline: the database text, the ICS value and the compact text. Most values are parsed, compared and thrown away without any text ever being asked for, so that room is wasted on each one and adds up when many are held. I want a value that never produces text to pay nothing for those buffers. Values that do produce text should give exactly the same strings as today, and clearing the caches should still make the next request format afresh. If the memory cannot be had, a getter should return an empty string rather than fail.

Right now RIcsDateTime holds dbText_, icsValue_ and compactText_ as mutable char arrays sized by kDbTextSize, kIcsValueSize and kCompactTextSize. GetDbText, GetIcsValue and GetCompactText each check whether the first byte of their buffer is zero. If it is, they format into the buffer with FormatInto and then return it. ClearTextCaches writes a zero into the first byte of all three. This works, but every instance carries all three arrays from construction onward, even though the only paths that touch them are these getters and ClearTextCaches.

I plan to move the three arrays into a private nested struct, TextCaches, with the same sizes and zero initialisation. The object will hold it through a mutable std::unique_ptr, built on first use by a const helper, Caches(). I considered keeping a single inline buffer, or packing the three texts into one shared array. Either one still spends room on every instance and makes the getters more tangled. A separate heap block that exists only once text is wanted answers the request directly. A unique_ptr also means the destructor and cleanup need no hand-written code. ClearTextCaches becomes a reset of that pointer, which frees the block. The next getter then allocates a fresh, zeroed one and formats again, which keeps the old "format afresh after clearing" behaviour.

I allocate with new (std::nothrow) so a failed allocation gives a null pointer instead of an exception out of a const getter. Each getter checks for null and returns a literal empty string. That matches the fallback asked for, and callers always get a valid C string. Inside each getter I take a local pointer to the right member and a constexpr size from sizeof on the struct member. This keeps the format calls as close as possible to their current form, so the produced text cannot drift.

There is one behaviour change I have to keep in mind. Today the pointer a getter returns stays valid for the whole life of the object, and after ClearTextCaches it just points at an empty string. Once the block is freed on clear, any pointer handed out earlier dangles. Callers that hold a returned pointer across a ClearTextCaches call, probably the setters that change the date or zone, still need a look. I should also check copy and move: the atomic refCount_ already makes the class non-copyable by default, so the unique_ptr probably changes nothing there, but any hand-written copy code would need to handle caches_. The getters already wrote into mutable buffers from const methods, so the lazy allocation adds no new locking assumptions beyond what the code already had. Still, two threads asking for text for the first time at once would now race on the allocation itself, which is worth a look if values are shared across threads.

The header needs <memory>, the struct, the Caches() declaration and the new member. The existing array members and their inline initialisers go away.

Tests should pin down several things. A fresh value has no cache block until a getter is called. Each getter returns the same strings as before for a date-only value, a value with nonzero seconds, one with zero seconds, a UTC value and a zoned or quoted-zone value. Repeated calls return the same contents. After ClearTextCaches, the next call reformats and reflects any change to dateTime. If the allocation can be made to fail in a test build, the getters should return an empty string and not crash.